The host screen reaches straight into the title screen form and the global screen list to find the open game's file name and to show the title screen again on close. That breaks the layering rules, which list it as a known exception. The host screen should depend only on a small title-screen interface, so that its exception entries can be dropped.

Right now THostForm::FormShow reads the head of MainForm->OpenGameDialog.FileName, and closeEvent shows MainForm again when it is not null. Both need the app-level main_form.h and screens.h, and that is why host/host_form.cpp has two entries in the layering rules' known exceptions. The new game, race design and main screen forms have the same dependency. So I want one interface in the game layer that the title screen implements. It exposes the game file name, the title state values and a way to show the title screen, and the host form reaches it through an accessor. I am not forwarding just the file name through a setter, because the close path also needs the title screen.

The host form then includes game/title_screen_link.h in place of app/main_form.h and app/screens.h. It calls TitleScreen().GameFileName() and TitleScreen().ShowTitleScreen(). The old null check on MainForm goes away, so the accessor has to return something usable even when no title screen is installed. I should check how that default behaves. Tests that used to assign MainForm should install the title screen and restore the previous one afterwards. A test should confirm that closing the host form brings the title screen back. Once the other screens are converted the same way, the exception list can be removed completely.